Double-clicking a person's line in the overview opens that person in the main window, but not on the month the overview is showing. The person should open on the same year and month as the overview, so the figures the clerk clicked on are the ones they see.

Today `OverviewDialog::showCurrentPerson` moves `UpDown2` to the chosen slot. That goes through `UpDown2ChangingEx`, which saves the person on screen and asks any questions that needs, then calls `loadSlot` and `showLoaded`. The month shown is whatever the load leaves in `Saldek`, not the overview's month. The spin's path is driven by `setPosition` and takes no extra arguments. So I keep it as the single path and give the dialog a new method, `ShowPersonOn(slot, year, month)`. It stores the wanted month in an optional member and then moves the spin. Inside `UpDown2ChangingEx`, after `loadSlot` and before `showLoaded`, I set `Saldek.Year` and `Saldek.Month` from that member. That way the first display is already right, and I do not have to show the person and then re-show them.

A `qScopeGuard` clears the member however the change ends, so it cannot leak into a later spin turn. That covers a save that is refused and an early return. If the slot is already shown, nothing happens, the same as the old `ShownSlot()` check. On its side, `OverviewDialog::refresh` has to record the year and month it shows. A test should double-click an overview line for a person whose saved month differs from the overview's month. It should then check that the main window shows the overview's month.